When no row of the DPI table matches the screen resolution, the main window's height is scaled straight from the stored "Height" registry value. That value can be edited by anyone. Odd values give odd window sizes, and extreme ones overflow the multiplication. Any value other than the hidden-Options height should give the tall window, so an edited registry cannot produce a broken or absurd size.

Today MainWindowSize fills cx and cy from the table row. When row.dpi is 0 (no row fits), it computes cx as dpi * row.width / 96 and cy as height * dpi / 96 in plain int, using whatever height it was given. That height comes from the registry, and only two values are ever written by the program. So 400 at 110 dpi gives a 458-pixel window, while INT_MAX, INT_MIN or -1 overflow or come out negative. The row path already treats any height other than kHeightWithoutOptions as the tall one. The fallback should match it: scale kHeightWithoutOptions when the height equals it, otherwise scale kHeightWithOptions. I also want both products in 64-bit and then cast to LONG, so a large dpi cannot overflow either. Clamping the raw height was the alternative, but it keeps arbitrary values meaningful, and the row path shows they shouldn't be.

The test's expected value for 110 dpi with height 400 changes from 458 to 634. New cases cover INT_MAX, INT_MIN, -1 and 0 at 110 dpi, which all come out as 687 by 634. INT_MAX at 96 and 240 dpi should give 600 by 554 and 1500 by 1385. The header comment should say that other values are shown as 554 where no row fits.